When the archive window shows a contact and another copy of the program (or the terminal tool) changes the archive, for instance by deleting an earlier record so that a different contact moves into the shown number, saving or deleting from the window acts on whatever now holds that number. The user silently overwrites or deletes the wrong contact. Instead, the window should write nothing, tell the user in one message that the contact was changed elsewhere, and show the record as it now is, so that the next save works normally.

Right now ContactEditor::save resolves the number from the label and calls m_store.writeRecord(n, record). ContactEditor::remove calls m_store.deleteRecord(n) in the same way. Neither call knows what the window believed record n held, so only two outcomes exist. An n out of range gets its notice. Any other failure becomes Failed, with either the busy notice or the generic failure notice. A record that was shifted underneath the window goes unnoticed because the number is still in range.

The check has to happen inside the store, where record n is read while the lock is held. A comparison in the editor before the write would leave a window in which another process can still slip in. So I pass an optional `shown` pointer through save and remove to writeRecord and deleteRecord. The store reports a mismatch through changedElsewhere(). I check that before busy(), so this case gets its own result and does not fall into Failed. In save I return SaveResult::ChangedElsewhere, with the number and a new changedElsewhereNotice that uses kChangedElsewhereText and kChangedElsewhereTitle, an exclamation icon and a beep. remove shows the same notice and returns DeleteResult::ChangedElsewhere. The pointer defaults to null in the store, so other callers are unaffected. frmArchivio needs to pass &m_working and handle the new result by reloading the stored record. ContactEditor's header and the result enums need the new members.

A test should show record 2 and then delete record 1 from the terminal. It should then save or delete from the window and assert a single changed-elsewhere message, archive bytes that are unchanged, the same label, and the now-current contact displayed. A following save should then succeed against that contact.